The collector test for evacuating a sparse stable node frame relies on the first node frames having room for the evacuated boxes. How full those frames are depends on what boot has already allocated, so the test can fail without any real fault. It should hold however full boot leaves them.

Right now the test fills node frames with garbage until `memory::record.node_last` moves to a new frame. It then takes that frame as the sparse one, fills it with 4999 boxes, and expects the collector to evacuate them and forward every holder. Where do the evacuated boxes go? Into room freed in earlier frames. Those earlier frames also hold records made at boot, and that count can change whenever another file adds rooted cells; one example is a reading scope that keeps two cells under a `collector::Root`. If boot grows, the free space in the first frames may drop below what the boxes need, and evacuation has nowhere to go.

I won't tune the box count to today's boot size. Instead I'll make one extra frame that is all garbage except one node kept by a `collector::Root`. Because that one node is live, the frame stays allocated through collection, and once collected it is almost entirely free, so the evacuated boxes always have a destination. The test should still pin down that the sparse frame's number disappears and that every holder is forwarded.